The month chooser can't be built or tested on its own. It reaches into the main window through a global pointer for the school year, the selected month and which monthly screen to open. It also relies on a global database module for its connection. Once a month is accepted, a routing hook decides what to open next. The result is that the chooser only works when a full main window exists. The chooser should take its year, month, connection and intended screen from shared application state it is handed. It should still validate the month and then open the right monthly screen, while itself staying open behind that screen.

Today MonthChooser opens its DataSets on DataModule1->con1. It reads MainF->nam_pub for the year parameter and writes the chosen month into MainF->thang_pub. It decides which screen it serves from MainF->solieu_pub, an int that is expected to be 1 to 3. After the missingForMonthly checks pass, it calls routes().monthly(solieu) if that hook is set. This means the dialog has no state of its own. It silently depends on a MainWindow having been created and on WindowRoutes being wired up. Nothing in the constructor says which screen it is for.

The rest of the app is moving to an AppContext that owns the connection, the school year and the month. MainWindow now takes it in its constructor and drops MainF. StudentListDialog takes it too and reads m_context.connection(), schoolYear() and month(). The tests construct NewSchoolYearDialog and SchoolYearChooser with app->context(). MonthChooser has to follow suit. It will take an AppContext& and a MonthlyScreen, keep them as m_context and m_screen, and use m_context.connection() for qTHANG and qCheck. It will bind pnam from schoolYear() and, on accept, call setMonth(currentText()). missingForMonthly should then receive m_screen instead of the int. I need to check that its signature takes the enum, or else change it.

For what happens after the checks, I could keep a callback like the routing hook, this time held in the context. I'd rather have the chooser open the screen itself in a small openScreen(). It would switch over the enum and exec a stack-allocated StudentListDialog, MonthFeeItemsDialog or CollectionSheetDialog, each built with the same context. That removes the WindowRoutes indirection entirely. It also makes the dependency visible in the includes, and an enum switch replaces the old 1..3 range check. MonthlyScreen::None does nothing, which matches the old behaviour when solieu was out of range. The chooser stays open behind the screen, so the user can pick another month afterwards. I'll note that in a comment.

Some edge cases carry over unchanged. When a missingForMonthly case shows a message and returns early, no screen opens. The month is already stored in the context by then, as it was in thang_pub before. The screens are modal and destroyed when exec returns, so nothing leaks between runs. Anything else that constructed MonthChooser with just a parent needs updating, probably only the menu code in MainWindow. The header needs the new constructor, members and openScreen declaration, plus a way to name MonthlyScreen. The other monthly dialogs still need a look to confirm they take an AppContext& in the same way.

Tests should construct the chooser with app->context() and a given screen. They should check that the combo lists the months for the context's school year. They should check that accepting writes the month into the context, that the right "Chưa khai báo…" message appears when prerequisites are missing and no screen opens, and that the matching dialog appears as a modal when everything is in place. Existing tests that included WindowRoutes or read nam_pub need updating.